Today, once an individual payroll upload has finished, the lock it holds against other users stays in place while the result message is on screen. Another program's run or upload then stalls until someone dismisses the dialog. The lock should be released as soon as the upload work is done, before any message appears.

In cmdUpload_Click there is an object named `elsewhere` that, judging by its role, holds a lock against other users or programs for as long as it is alive. At present it lives until the function returns. That means every ShowMessage and WarnAlreadyUploaded call runs modally while the lock is still held. The affected paths are the refused-with-zero-sent warning, the MarkUploaded failure message, and the final result message. A user who walks away from the dialog blocks everyone else.

I'll call `elsewhere.reset()` right before each of these messages, so the lock is dropped once the real work ends, including on the early-return paths. I prefer this over restructuring into a narrower scope, because the messages depend on state built up inside the locked section. Any code after the final ShowMessage (the `count > 0` branch) will run without the lock. That still needs a look, in case it touches shared state. A test should check that the lock is released while each of the three messages is showing.